Drilling always shows the question first, so I can only learn each card in one direction. I want a menu choice between question-first, answer-first, or both ways, where "both ways" picks a direction at random for each card. The choice should persist across restarts, default to question-first on a new machine, and show which option is active in the menu.

The Win32 layer wraps each OS service behind an interface that goes into Platform: message boxes, files, dialogs, strings, case folding, clock and settings. The direction feature needs a coin for "both ways" that the tests can fix. So I give Platform a RandomSource and supply a Win32 implementation here. It holds a std::mt19937 seeded at construction from QueryPerformanceCounter XOR'd with the process id shifted left. It only has to vary from one start to the next, and this keeps rand() and global state out of the view. The seed truncates to the engine's result_type, which is fine for drawing a card's direction. Win32Services has to construct Win32Random before Platform, since Platform binds a reference to it.

The menu needs a radio group, not independent checks. So DialogPort gets checkMenuRadioItem(first, last, id), and Win32Dialog implements it with CheckMenuRadioItem using MF_BYCOMMAND. Every Platform construction site in the tests gains a FakeRandom. The fake dialog needs the three new menu ids, and its radio helper should check only the chosen item in the range. Tests should pin that a fresh dialog has only Question First checked. They should also pin that the direction is drawn once per card rather than on every redraw.